In the Save As and Open dialogs, marking a folder in the list with a single click or the arrow keys and then pressing Return does not open that folder. It uses the typed name instead. A double click on a folder also empties the name field, so the user's proposed file name (for example NONAME1.ZPR) is lost. Return on a marked folder, "[..]" included, should go into it. Any name typed after the mark should win, and a typed name should survive moving between folders. The folder line and the dialog's own texts should also be labelled and go through the interface-language layer, so the dialog reads properly in other languages.

Today the list handler in FileDialogProc does only one thing for a folder entry. On LBN_DBLCLK it calls ChangeFolder, and on success it blanks kFileNameEdit. A single click is noted in the comment as "only marks it", but nothing remembers the mark. When the user then presses Return, the default button is OK, so Finish runs and uses whatever sits in the name field. The marked folder is ignored. That is the reverse of what people expect from a file dialog, and blanking the name on double click throws away the proposed file name the program passed in.

I will add a flag to FileDialogState that records whether a folder was marked since the name was last typed. The list handler sets it for any folder entry, on a single or a double click. It clears it when a file entry is picked, since that copies the file's name into the edit. ChangeFolder also clears it after a successful change, because the new list has no mark. Finish then checks it first. If it is set, and LB_GETCURSEL still points at a folder entry in range, Finish calls ChangeFolder and returns false so the dialog stays open. Otherwise it falls through to the usual name handling.

The tricky edge is telling typing apart from the dialog's own writes to the edit. EN_CHANGE fires for SetDlgItemText too, including the write made when a file entry is picked. So I clear the flag on EN_CHANGE only when the edit has focus, which probably marks a real user edit. With the flag in place, the double-click path no longer needs to blank the name. I am also re-checking the selection in Finish rather than trusting the flag alone, in case the list was refilled by a filter change, so a stale mark cannot send Finish into the wrong entry. The "[..]" row is a folder entry too, so Return on it goes up, which is what I want.

There is a simpler option: on LBN_SELCHANGE, write the folder name into the edit and let Finish's typed-path handling go into it. I am rejecting it because it destroys the typed name, which is exactly the complaint.

Separately, the dialog's user-visible strings go through LayerText: the "cannot be read" messages, the path-not-found and overwrite prompts, and the default titles via TitleOf. The item table goes through LayerItems. RunFileDialog now builds its caption from TitleOf and passes the layered items vector, so the title logic lives in one place. The directory line gets a "Folder:" label, narrowed and moved right to make room. The print dialog gets the same layering treatment.

The test should run a Save As with NONAME1.ZPR in a folder that holds "Sub". It should mark [Sub] with LBN_SELCHANGE, press Return, and expect the folder to be Sub and the name unchanged. Then it should mark [..], press Return, and expect to be back in the original folder with the name kept. A double click on [Sub] should enter it and still keep the name. Finally it should mark [..], focus the edit, type plant.zpr, and press Return. The result should be saved in Sub, not the parent, which proves that typing clears the mark.